Completing or printing species re-reads master and element records from disk for every reaction term, and re-completes each master every time. This makes large runs slow. Repeated lookups should be answered from memory, and they must give the same results after any master or element is written or the file is reopened.

Right now the element file builds its base class with only a label. Every element lookup a formula makes goes back to disk through the transfer record. Masters are completed from their formulas' elements, so a master's completion depends on the element records. The record-file base is getting a bounded cache of decoded records, and the master file is getting a cache of completions. To take part, the element file has to pass its own limit, ELM_CACHED_RECORDS, to the constructor. It also has to override records_changed.

The base calls records_changed when a record is written, when the header is reset, and when the cache limit changes. In the element file's override, I tell master_file to forget its completions, guarded by a null check because the element file may be open without a master file. A changed element invalidates every completion, so I drop them all rather than work out which masters use that element. The element's own decoded-record cache is already dropped by the base's forget_all on reset and on limit changes; on a write, only that one record's entry is erased. A test should complete a master, then rewrite one of its elements, and check that the next mst_thermo_by_name call gives the new values and not the stored ones.